The grid's nested THost answers every helper interface at once. Its longer answers are scattered across the grid's own implementation files for the outline, hidden lines, find and text format, and each of those files includes the host header. Each helper interface should have its answers gathered in one place. The grid's feature files should stop carrying pieces of the host, and row moves must still keep the outline in step.

Right now this outline file defines three THost members. MoveRowLine calls plat::TCustomGrid::MoveRow and then invalidates FOutline->Nodes.Index(). MoveRowCells calls TBaseGrid::RowMoved and then invalidates the same index. RowsReordered only invalidates it. The comment says they sit here, beside the outline header, so the widely included host header stays light. Those are the same reasons the hidden-lines, find and text-format files also hold THost bodies. The result is that one nested class is spread over four files, tied to the grid by a single header. I could keep that pattern, but every new answer would then land in whichever feature file happens to have the right include.

Instead I am giving the structure operations (TStructureHost) their own adapter. It includes the outline and hidden-lines headers itself. The move bodies go across unchanged, and the row and column insert and remove forwards and the column move forward to FHidden go with them. After that, this file needs neither the host header nor those definitions. The qualified base calls must stay exactly as they are, so a move does not re-enter the grid's own override. RowsReordered still needs a home, and I have to check where its callers will reach it. A test should move a row under an outline node and then check that GetNodeIndent and GetExpandState follow the row. It should also check that hidden rows keep their positions after inserts and removals.